Snapshots of the index currently hold an owning reference for every record, so each rebuild and each full walk of a snapshot pays reference-counting cost for every entry, even though the snapshot already keeps its records alive. Snapshots should hand out plain, non-owning record pointers instead, while records still stay valid for as long as the snapshot lives. Search results, which callers keep after the snapshot is gone, must still own their records. The search and ordering tests should go on checking exactly what they check today against the new snapshot contents.

In this test file the brute-force `oracle` and the reference loop in `runQueryLanguage` walk a snapshot with `const RecordRef& r` and push `r` straight into a `SearchHit`. The path-order and kept-order tests read `s->records[i].get()` to get a raw `FileRecord*` for a set lookup. Once a snapshot's elements and its `records` vector become `const FileRecord*`, none of these compile: there is no `.get()` on a pointer, and a bare pointer no longer fills a `SearchHit` the way it used to.

The question is where ownership stops. I keep `SearchHit::record` as a `RecordRef`, because the tests still read `h.record.get()` and a search result is handed back to callers who may hold it after the snapshot is dropped. A plain pointer there would probably dangle. So when the oracle builds a hit from a snapshot element, I wrap it explicitly as `RecordRef(r)`. That keeps the expected results the same type as what `Index::Search` returns, so the comparisons stay unchanged. Wherever a test only needs identity, such as the `hit.count(...)` lookups and the `matches` vectors of `const FileRecord*`, I use the element directly and skip the wrapping.

The main edge case is what `RecordRef(const FileRecord*)` means. It has to take a new reference, not adopt an existing one. If it adopted, every hit built in these tests would over-release the record and corrupt the index. I still need to check that constructor before relying on it. The iteration loops themselves are otherwise unchanged: the scope prefix check, the directory skip in content mode, and the `HasContent`/`HasCached` gate all read through `r->` as before, so pointer versus reference makes no difference to them. Other test files that walk `GetSlice()` need the same loop-type change. The one that builds a `std::map` of `RecordRef` and the one that takes `front()` must wrap the element the same way, and `second->at(0)` probably has to become indexing, depending on what the snapshot container offers.

No new behaviour is intended, so the existing tests are the check. The randomized query-language test should still match `Search` hit for hit. The page-slice tests should still see pages that are exact slices of the full order, now comparing snapshot pointers directly. The snapshot-stability test, which reads a record after `Clear()`, has to keep passing, because it pins down that a snapshot's plain pointers still outlive the map.